Today every entry block in the dictionary image is deflated at maximum compression, even when compression barely shrinks it. Small blocks of coded entries save little, yet inflating them costs readers far more than copying. Blocks that compress poorly should be stored uncompressed. They must remain valid zlib streams that every reader can already inflate.

Right now Compress calls compress2 at level 9 on every block and accepts whatever comes out. With small block targets, coded entries deflate only slightly, about a sixth at 1 KiB. On the read side, inflating a compressed block costs lookups that miss the cache several times more than copying a stored block does. So for these blocks we pay decode time for almost no saving. The fix is to keep the output in zlib format but pick the deflate block type per block. I'll pull the compress2 call out into a helper that takes a level. Compress tries level 9 first, keeps the result if it is at most three quarters of the raw size, and otherwise redoes the block at level 0. Level 0 still produces a zlib stream, so every zlib reader handles it unchanged and no format flag is needed.

The test should build blocks both ways. One region repeats the same address and must come out compressed and within the 3/4 bound. The other region uses noisy addresses and must be stored: deflate block type 0 in the third byte, and a size of raw plus 11 bytes for the header, stored-block head and Adler-32. The test's EntryIndex helper also needs to hand back the raw streams.